The pick list's first screen is chosen by a heuristic that judges a trigram by counting its rows up to a fixed cap. It cannot tell a trigram whose rows are common but start late in the order of entry, and it may read far more candidates than the first screen needs. Nothing shows which route a search took, so tests cannot check that each route, and there are several, gives the head of the plain statement's ordered rows. The first screen should come quickly wherever the matches lie, and each route should be checked for correct order and completeness.

Today `firstScreen` walks the code order when the text is too short for the index. Otherwise it calls `useRarestTrigram` and reads the phrase's candidates up to `fewCandidates`. When that many come back, it tries a bounded walk of the first `walkedRows` of the code order. `useRarestTrigram` counts each trigram's rows up to a cap of 5000, and when every trigram reaches the cap it gives up on narrowing. So a common text costs a full count per trigram plus a large phrase read before any row shows. The choice between walking and sorting candidates is also invisible from outside, which leaves the tests unable to tell which route a case exercised.

I am reworking the search side so the choice is cheaper. Trigrams are read up to a small cap, a common one is estimated from how densely its first rows lie from the first of them on, and the loop stops early once one is rare enough. The pick list then reads the rarest trigram's rows alone, up to a judged number. It estimates what share of them match and, from that, decides whether to go through the phrase, walk the head of the code order, or put candidates in code order. A plain flag would not cover all of this, so I am exposing the chosen route as a small enum that the pick list records on every search. The test can ask for it, and that is the point of exposing it.

In this test file, the big late catalogue in `searchesWhereMatchesBeginLate` is a function-local static. I am lifting it into a shared function so a second test can use the same data without refilling 57,000 rows. The `codesOf` and `pickListCodes` lambdas become namespace functions, `codesOf` taking the connection explicitly. I am also adding 2000 rows named 早到药品1N with codes AA0000001 on, which sort first. They hold the rarest trigram of 迟到药品1 but not the text itself. That builds the case where early rows look like matches and few of them are, which should push the search through the phrase. The existing test's expectations are computed from the plain statement, so the extra rows should not break it.

One edge case is timing: the code order is only read once some search has counted. The same text can therefore take a different route before and after that. The data carry an `orderRead` column: when it is set, the test first searches "YP" and waits for `isCounted`. YP00299 is covered both ways, expecting candidates sorted by their own rows beforehand and phrase candidates in code order afterwards. Other cases are chosen for where the matches lie. Rows without a code come first in the code order, which matters for 迟到药. The early rows hold 10片 sparsely, so it looks few. ZZ0 lies late in both orders. A two-character text is too short for the index and must walk.

For each case the test checks the recorded route first. Then it requires at least a screen of 30 rows, or all of them if fewer match, before counting finishes. Those rows must equal the head of the plain statement's ordered codes. After `finishCounting`, the whole list must equal the plain statement's codes. Together these pin down that every route gives the same order as the plain query and loses nothing.

What still needs a look: the header needs the enum and accessor, and its declaration must work with `QFETCH`, probably needing a metatype declaration. The expected route for each row depends on the thresholds chosen in the pick list, so those rows need confirming against the final constants.